The real-procedure traffic test replays recorded lines and checks track offset, lag, speed, sideways flight and creations. It never checks how a flight looks on the runway to a user standing at the airport. An aircraft can fly backwards or sideways in the air, slide against its nose on the ground, jump in speed, speed up during roll-out, slow down during the take-off roll, lift off far from the reported time, leave without climbing, or sink after lift-off, and the test still passes. The runway behaviour of each replayed procedure should be printed and held to limits in this test.

Right now RealProceduresAreFlownAlongTheirTrack walks each row of recorded lines. For each it measures how far the shown track is off the reports, altitude offset, lag, fastest speed, the longest sideways stretch and the steepest vertical rate. It also checks down-range distance and roll speed near touchdown, then prints one summary line per procedure. None of these look at the take-off and landing phases the way a person on the field sees them. A runway-specific judge exists in the test support code as judgeRunway, which I will include through runway_judge.h. It takes the frames shown to the user, the reports with their ground/airborne flag, and the field elevation. It returns a verdict with backwards-or-sideways air time, against-nose ground speed, speed gained in 4 s, roll-out speed-up and braking, roll slowed, lift-off offset, take-offs without climb, sink after lift-off, and a worst-case description.

The fixture already keeps objects_, a set of (hexid, objectId) pairs, because one hexid can be created more than once. The verdict must cover every object created for that hexid, not just the first. So I'll add a small runwayOf helper on AirportTraffic that builds the report list once. It then runs judgeRunway over harness->positionsOf for each matching object and combines results with the verdict's |= operator. Merging inside the fixture keeps the test body short and reuses objects_ rather than searching creates again in the test.

The reports need timestamps on the same clock as the shown frames. The lines carry a relative atS, and the shown positions seem to run 30 s later, so I shift each report by 30.0 s. That offset is probably tied to how the live fixture starts its replay. I should check that against the offset used elsewhere in this file before relying on it. The airborne field is an integer, so I turn it into a bool with != 0. Altitude is passed as-is and the field elevation comes from kFieldFt.

The test calls the helper with 0x712001, the hexid the rows replay. I'll add the runway numbers to the existing printf so each procedure shows them next to the current figures. That helps tune limits, and the roll-out braking value is printed but not asserted yet, because it is not held yet.

The assertion should be one EXPECT_TRUE over the whole verdict, streaming runway.worst on failure. The limits: zero backwards-or-sideways air time, against-nose ground speed at most 10 m/s, gain in 4 s at most 40 m/s, roll-out speed-up and roll slowing each under 10 kt, lift-off within 20 s, no take-off without climb, and sink after lift-off under 200 ft. One combined check with the judge's worst description gives a single readable failure rather than many bare numbers. Edge cases: a hexid that is never created gives an empty default verdict, which passes the runway check. The existing EXPECT_GE on creations still catches that case. Rows with several creations get their verdicts merged, so a bad second object is not hidden.

Other parts may need adjusting. judgeRunway, shownFrames, ShownReport and TimedLine must match the shapes used here. The test support build target has to link the new judge. The test itself pins down that every replayed real procedure shows believable runway behaviour.